The pane tests still drive the outline and table views through an adapter layer that is going away. They call selectItem, expandItem and isItemExpanded on the outline, and they use the adapter's indexForItem. The views are moving to a plain Qt item model, in which buttonClicked carries a model index and columns use PHItemModel::ColumnKind. These context-menu tests for groups and members need to keep checking the same behaviour: renaming, adding and removing members, and which groups show an expand arrow. They must not depend on adapter-only calls.

Today the context-menu test selects and expands group rows through outline methods: groupOutline()->selectItem(staff), expandItem(staff) and selectItem(alice). The empty-group check takes a PHItemModelAdapter from groupOutline()->adapter() and asks hasChildren of indexForItem(group, 0). Once the outline simply holds a QAbstractItemModel, those item-keyed conveniences no longer belong on the view or the adapter. Every test that maps an item to a row breaks.

Other test files now include common/ViewItems.h and use free helpers: indexOf(view, item, column), expandItem(view, item), isItemExpanded(view, item). I'll rely on those here too, and add a matching selectItem(view, item) that still returns a bool, so the ASSERT_TRUE guards stay meaningful. Keeping the helpers in test code keeps item lookup out of the production view API and gives all the pane tests one way to locate rows.

The hasChildren check should go through groupOutline()->model(). That way it exercises what the view really shows: the empty group has no arrow and staff has one. The row index comes from indexOf at column 0. This file may need the ViewItems header included, unless the fixture header already brings it in; I need to check which. The test should still pin down the same things as before. Selecting and expanding staff works, and the last child is alice. After that, the menus act on the current index set through groupCell.